The fiscal driver does not recognise the new 22% VAT rates. A receipt or correction document whose position says VATRate="22" or "22/122" is treated as an unknown rate, and no "НДС 22%" or "НДС 22/122" name or total can be printed. We need both rates accepted, with their own names and their own VAT sum lines, kept apart from the existing groups. Because these rates replace 20% in practice, a document must not mix 22% with 20%, or 22/122 with 20/120. Such a document should be refused with a clear error.

Today the tax lookup, IDOfTax, maps whole codes to rate numbers 1 to 12, comparing case-insensitively and accepting nothing else. So "22" and "22/122" come back as 0. VATRateName and VatTable::Add both treat 13 as outside their tables and throw, and VATRateName's error text is "Ошибка входных параметров команды". The plan is to extend the table rather than reuse a number. "22" becomes 13 and "22/122" becomes 14, named "НДС 22%" and "НДС 22/122". That shifts the first invalid number to 15, so the existing rejection tests move from 13 to 15.

Codes are matched whole, so "22%" and "22/122 " with a trailing space must still give 0, just as "20%" and "7/107 " already do. The VAT table then needs separate 22 and 22/122 accumulators that produce their own sum lines. Adding 18% or 10% to them must not affect the 20/18 groups beyond what already happens. Mixing 22 with 20, or 22/122 with 20/120, in either order, should throw "Недопустимо сочетание налогов 22% и 20% в одном документе". That holds even when the first position has a zero amount, since a position claims its rate by naming it.

Correction documents also need a look. Their VAT lines should list the 22% groups only when a position names them. A correction spanning the rate change probably has to accept 20 and 22 together, unlike a receipt. Tests should pin down the whole-code mapping, the names for 13 and 14, the rejection of 15, and the sums and line order.